The shell and module code still uses opaque names such as TForm1, Tent_passfm and Tconnetform, and folders named network and server. Nobody can tell what each piece does from its name. The wanted outcome is descriptive names for the main window, its dialogs and the folders, with startup behaving exactly as it does now.

Right now the program entry includes "network/network_modules.h" and "shell/TForm1.h". It builds a TForm1 from the settings, the local machine, an AppPrompter and a ProgramFolder, registers the network modules on it, shows it and runs the event loop. The form names and folder names say nothing about their roles, which makes the shell hard to navigate. I am giving the window class and its header descriptive names, so TForm1 becomes MainWindow in shell/main_window.h. The network folder becomes route_network. Only the names change: the constructor arguments, RegisterNetworkModules, the shortcut writing and the settings handling stay as they are.

The same rename has to reach everything else that uses these names. The test harnesses that build the window and cast the active modal widget to the login dialog need updating. The server folder becomes server_access. One test fixture is already called MainWindow, so it has to be renamed to avoid clashing with the class. A name-only refactor has no new behaviour to test. The check is that everything builds and the existing startup, login and messaging tests still pass under the new names.